A print job can be taken by the print system and then lost afterwards, for example when the printer runs out of paper or its head is open. Once the report has said the label printed, nobody learns of this. Listeners should be able to hear about such a late loss, with the printer's reason. The test listener needs to record these losses so tests can check them.

The report interface, PrintListener, now offers a way to learn about a job lost after `printed()`. It is a virtual `whenLost()` that returns a callback taking the printer's reason. The default returns nothing, so nobody is told. The callback runs later from the event loop, when the listener may already be destroyed. That means it must not capture the listener. So the test double, RecordingListener, cannot just append to its own `events` list from inside the callback, the way `printed()` and `notPrinted()` do.

I keep the lost reasons in a `std::shared_ptr<QStringList>`. The lambda captures that pointer by value, not `this`. The list then outlives the listener, and the test holds its own copy of the pointer to inspect it afterwards. Tests should pin two things: a job lost after `printed()` leaves its reason in `lost`, and nothing is recorded when no loss happens.